The case follower's status row keeps showing the last message it received, even after its condition is gone. For example, a log first reported as "only 31 iterations" keeps that warning after it grows long enough to be analysed. The row should say only what holds now: the end state, the stop line, and each source's standing messages.

Today CaseFollower::take builds the row from news. It starts from the previous said_, overwrites it with each incoming message, and sets it to the stop line when one arrives. Only the stop line has any clearing: stopSaid_ remembers it, and once case_.stopLine() goes empty the text is dropped if it is still what is shown. Every other message stays until something newer replaces it. That is the bug. A source's warning describes a condition, but it is handled like an event. The right fix is not another special case like stopSaid_. Instead I ask FollowedCase for a status line computed from current state (why following ended, the stop line, the run's end state, each source's standing message) and show that. said_ then just holds the row as shown, and stopSaid_ goes away.

This depends on the case side tracking per-source conditions rather than once-said messages. Probably it needs a registry that replaces SaidOnce. The header comments need updating to match. A test should grow a log from 31 rows to 600, check the warning appears first, then check it is gone once the source is analysed. The existing stop-line test should still pass.